The multithreaded pipeline misbehaves in several input cases where a single thread does not. A FILE operand that holds fewer bytes than its size says (some kernel files, or a file truncated while it is read) is not read to its real end as one thread reads it. When a FIFO comes next among the operands, answers to earlier input can stay unwritten while the program blocks opening it. An unusual instance left after plain ones waits for more input. A worker running out of memory can bring the process down. Multithreaded runs should give the same output as one thread.

When a claimed read in claim_and_answer returns fewer bytes than claim.n, the pipeline still trusts file_.size. Claims are made as far as that size promises, so a sysfs file whose stat size exceeds its content, or a file cut short meanwhile, leaves the pipeline expecting bytes that never come. My fix is small: while the claim is still current (claim.epoch == epoch_), I lower file_.size to claim.from + got, taking the min so it only ever shrinks. Then nothing is claimed past the real end, and read() discovers whatever remains: end of file or an error. I prefer this to re-statting the file, because the short read already tells us where the data ends.

In fill, once a file has ended and nothing is buffered, the pipeline calls in.next_file() at once. For a FIFO with no writer yet, that open blocks while answers to the previous file are still pending. I call drain() first and return false if it fails, so every answer is out before any wait. Related to this, in cut the flag carry_whole_ is set only when n == most. If split reports an odd instance, the leftover can also be answered without reading more, by one thread. So the flag should be n == most || odd. Otherwise a line such as "1 2 - 4" cuts the plain instances and leaves the unusual one waiting for input that may never arrive.

Arena::take currently bumps next_ with no bound. I record end_ in the constructor, round n up to 64 first, and throw std::bad_alloc when it does not fit. But a throw inside a worker's lambda would escape the std::thread function and terminate the process. So each worker takes its lock deferred and wraps loop in a try. On any exception it re-acquires the lock if needed, keeps the first exception in cut_error_, sets stop_ and calls wake(). The intent is that the calling thread reports it after what has been written, as one thread would. I still need to confirm that the calling thread rethrows cut_error_ at that point.

Tests should cover three cases. First, a file whose stat size exceeds its bytes, followed by a normal file, giving identical output at --threads=2 and 3 as at --threads=1. Second, a FIFO operand, with all answers to earlier input (including pairs long enough to be answered alone) read before a writer opens it. Third, unusual instances following plain ones on the same line, with their answers arriving across several lines.